The plot list window ("Resposta em frequência - Arquivos") can open the frequency, time and pole-zero views of the listed curves, but it has no way to look at the same curves as Nyquist or Nichols diagrams. Those stability views are what a user turns to when judging gain and phase margins, and today they are missing. The window should offer "Nyquist" and "Nichols" buttons next to the existing view buttons. It should grow to make room for them and keep them in a sensible tab order, and resizing should keep working as before.

Each plot view is one row of the window table: a factory for its window plus a PlotViewButton with its object name, caption and geometry. The last row today is the pole-zero view, "Button6" at 566,384. The plot list form measures 668 by 407, with Memo1 at 8,8,385,360. The tests pin that exact size, the exact Memo1 geometry, the full list of child object names in order, and the focus chain, where "Button6" hands focus to Button5.

Two new rows for a Nyquist window and a Nichols window are the natural fit. That keeps buttons, window creation and the program's lookup driven by the one table, so no special wiring is needed. I'm placing them as a new line of buttons under the existing ones, "Button7" at 464,412 and "Button8" at 566,412. There is no free slot beside Button6, and squeezing the buttons narrower would throw the layout off. The extra line needs 30 more pixels of height. The form becomes 668 by 437 (client area 684 by 475), and Memo1 grows with it to 385 by 390, keeping its bottom margin.

Several things follow from that height. The centred position of the plot list shifts, so that test's offset becomes centre minus 342,237. The resize test checks that Memo1 stretches by exactly the added size and that Button2 and Ewmin shift right by the width delta. Its expected heights move to 390, then 490 after growing by 100, then back to 390. The child-name list must show "Button7" and "Button8" between "Button6" and "Button5". The focus test should now say the last table button, "Button8", leads to Button5, because the table buttons come before it.

The screenshot tool can also photograph the new views. After the time plot it clicks Button7 and then Button8. Each time it rests the pointer on the plot surface so the cursor line appears, saves the image, and only then quits. Edge cases are mostly layout ones: Button8's right edge must stay inside the window, and the buttons must stay clear of Memo1 when the form is resized back.